When a window's Save writes a flow's output and the application quits right after, the record of that save can be lost. The run date, the item count, the exported documents and what the window notes of the save may never reach the user defaults. Once the files are in the folder, the record of the save should survive however the application ends.

Right now saveOutputToDirectory calls flow_->writeOutput(*output_). On success, writeOutputToDirectory dispatches the date and item count asynchronously to the main queue. Only after the write returns does the controller call noteExportedInput with lastRunInputSnapshot_. The files' commit holds the application's exit, but none of this bookkeeping is tied to it. If the app ends between the commit and the main queue draining, the files are on disk and the record of them is not. The fix is to do the noting inside the commit, before it ends. I'll pass the snapshot and a callback into writeOutput. The flow notes the written output and the exported input there, queued behind whatever earlier writes left to note so the latest write decides. Then it calls back, and the controller tells its host through didSaveFlowOutput, capturing shared_from_this so it stays alive.

I'd rather not keep noteExportedInput in the controller after the write returns, because that is the same race again. On failure, the host callback shouldn't fire at all. The error becomes the flow's lastRunError, and the controller still reports didFailToSaveOutputWithError. The host interface needs the new hook with an empty default. The output's writeOutputToDirectoryAtURL needs a hook that runs once every file is in. A test should check that the date, the exported input and the host notification are all recorded before the commit finishes, and that a failed write records only the error.